The Linux menu names button actions in macOS terms: "Mission Control", "App Exposé", "Back (⌘[)", "Previous Space". They should use the desktop's own words instead: "Activities Overview" on GNOME, "Previous Desktop" on KDE Plasma, and plain neutral names elsewhere. Users should see actions named the way their desktop names them.

Today `displayName(ButtonAction)` returns fixed macOS labels. The menu bridge fills the Buttons tab's action list from it, and the view model's feedback text, such as "Top Button: Mission Control", probably comes from it too. The gesture legend is a single fixed text. The right wording depends on the running session, which the view model cannot work out for itself. Its host knows the session, so the view model needs a field for the wording, set by the host, with `other` as the default. The shared `displayName` then takes that wording explicitly. I'm choosing this over having the labeling function read global state or detect the desktop on its own, because that would make tests depend on the environment.

Every caller of `displayName` has to pass the wording. That includes the bridge's action list, the setButtonAction feedback, and any screenshot tooling, which will likely get its own wording field. Tests should pin down three cases: the default wording gives "Top Button: Overview", GNOME gives "Activities Overview", and KDE Plasma's spaceLeft gives "Previous Desktop". The command string sent stays unchanged.